Rotating a picture by an arbitrary angle is slow on large images. Each output row walks the source along a slanted line that crosses many of the source's rows, so the processor's own prefetching doesn't anticipate the reads. Much of the time goes to waiting on memory rather than computing. The existing per-pixel loop also relies on the compiler to vectorise an indexed read, and that doesn't give a real gather. Turned pictures should render noticeably faster, especially on processors with wide gather instructions. The output must stay pixel-for-pixel identical to what the code produces today.

Today PivotRows works out, for each destination row, the clipped span x0..x1. It then hands PivotRun the source base, the stride, the integer start (sx0, sy0), the 16-bit fractions fu and fv, and the steps C and S. PivotRun is a QV_CLONES loop: pixel i reads origin[((fv + i S) >> 16) * stride + ((fu + i C) >> 16)]. The comment counts on every sum fitting in 32 bits because the fractions start below 65536 and a run is at most 16384 pixels. That is correct, and it stays the basis for whatever I write next.

Memory is the problem, not arithmetic. At most angles, consecutive destination pixels land on different source rows, so each run touches a scattered set of cache lines. The hardware prefetcher only follows linear streams, so nearly every new source row is a miss. There is a useful regularity, though. The run kPivotAheadRows rows further down the destination reads a line of the source that is parallel to this one. It is shifted in the numerators by (-rows·S, rows·C). In pixel terms that is a roughly constant index offset: llround(rows·C/K)·stride − llround(rows·S/K). I can compute that offset once per call to PivotRows. Then every eighth pixel can issue a __builtin_prefetch at the current index plus that offset, so the lines are warm by the time the later row needs them. Rounding makes the offset approximate, but a prefetch only has to land near the right line. A prefetch never faults, so the target address may fall outside New. I compute it with uintptr_t arithmetic instead of pointer arithmetic, which avoids forming an out-of-bounds pointer.

For the computation itself I want a real AVX2 path. It keeps eight lanes of u and v, takes index = (u>>16) + (v>>16)·stride, fetches the pixels with _mm256_i32gather_epi32 at scale 4, and advances by 8C and 8S each step. It prefetches off lane 0, and a scalar loop finishes the remainder. The existing code already points two ways. One is to keep QV_CLONES and let the compiler vectorise. The other is to write only intrinsics. Clones don't reliably emit a gather, so I'd rather use an explicit QV_TARGET_AVX2 function alongside a plain scalar one. A function pointer chosen once through CpuHasAvx2 selects between them, behind QV_X86_PICK. The includes and those helpers need checking to confirm they exist as I expect. Every path must compute exactly the same indices, so the output doesn't change.

The per-run parameters move into a small struct. Its origin pointer already folds in sy0 and sx0, which keeps the indices relative and 32-bit, as they are now. The stride comes from f.New.Width() as an int64 and narrows to int inside the struct. The origin is only ever dereferenced at indices inside New; only the prefetch address may leave it.

Edge cases. Runs shorter than eight go straight to the scalar tail in the AVX2 path. Large strides multiplied by dy have to stay within 32 bits, as they do already. Negative C or S, and negative dy, rely on arithmetic shifts, which srai and >> both provide. The lane products lane·C fit in 32 bits because |C| ≤ 65536.

A test should rotate images at several angles, including 0, 90, negative and near-diagonal ones, and with widths where runs leave tails of 1 to 7 pixels. It should compare the AVX2 result with the plain result and with a reference computed from the formula, pixel for pixel. It should also cover pictures narrower than kPivotAheadRows rows' worth of offset, where the prefetch target falls outside New, to confirm nothing faults.